The "every field changed" scenario for the advanced settings dialog lives only inside one unit test on fake forms. It writes a label templates folder with two templates, flips every option, types shop name, operators, dates, date texts and PLU and barcode settings, picks the fish label, and presses OK. Other views of the same dialog need to replay exactly this input and check they send the same frames, and right now they would have to copy it. Opening the dialog with the driver's four settings on the system clock is also tied to the Windows window. Both should be shareable.

Right now `EveryFieldChangedOnOneLineFirmware` builds everything itself. It creates a temp folder, hex-encodes a `ReferenceFrame` label, and writes `Labels.mtt` with a `[Мясо]` template of `00` and a `[Рыба]` template holding that hex. Then it switches to one-line firmware with `cbFirmWareChange(0)` and sets about twenty fields on the fake `state`. It points the label path at the folder, picks format 2 (Рыба) and barcode format 2 (XX AAAAA QQQQQ), and sets prefix "22". A second view that wants the same check would have to duplicate all of this. Any later tweak, such as a different operator name, would then drift between copies, and the expected frames would silently disagree.

I am moving both halves into a test-support header. One helper writes the templates from a folder and a label string, and it has to create the folder itself, since the test stops calling `create_directories`. The other takes the dialog and the folder and does the firmware switch, all the field edits, the path change and the format choices. The test keeps `Start(0)`, `btnOKClick()`, the cleanup and its expected frames, so the scenario stays identical. One thing to settle is how the helper reaches the view's fields when it only gets the dialog. It probably goes through the dialog's view interface rather than the fake `state`, and that needs a look. The order also matters: the template path must be set before `LabelFormat` is picked, or index 2 has nothing to point at.

On the opener side, `ShowAdvSettingsDialog` builds a `TSystemClock`, the presenter and the four settings inline. I am pulling that into a shared `OpenAdvSettings` that hands the presenter to a callback that shows it modally. That keeps the clock ownership and setup in one place instead of giving each view its own copy. The Windows include of `uClock.h` then moves to the presenter source. The existing test must still pass unchanged, which pins down that the scenario is unchanged.